When a level is played twice in one run, the wandering characters (move type 9) follow different paths the second time. Vollo's idle animation choice also varies with what came before. The same thing happens in tests and replays. A level should play identically on every start, whatever happened earlier in the process.

Today ADVollo picks its idle animation with IdleRandom(), a function-local static std::minstd_rand seeded with 4711. ADLevelCharacter::MoveJitter draws from NextRandom(), a separate static generator seeded with 20261212. Both statics live for the whole process. Loading a second level, or the same level again, carries on from wherever the sequences stopped, so the jitter and the idle choice depend on what came before. I could reseed each static on its own, but those are two hidden generators in two files with no common reset point. Instead I'll put both streams behind one level-scoped random source, with Idle() and Jitter() draws and a Restart() call. ADLevel::Load calls Restart() at its start, so every load begins from fixed seeds. The streams stay separate, so Vollo's idle choices don't shift the wanderers' paths.

Both files drop their <random> include and include the new header instead. The draw expressions keep their form: `% 3 == 2` for the idle pick, and modulo by speedY and speedX plus a coin flip for the jitter. The new source probably still wants the same generator type and seeds, so a single run looks as it did before, but I need to check that when I write it. The test should start the level twice in one run and teleport to the same place each time. It should step the same number of times, collect the wanderers' positions, check that they actually moved, and check that both paths are equal.